When the save archive is missing, start-up shows an "initializing" notice for a number of frames and then empty frames. During those frames it does not react to an order to close, whether a signal, HOME's Close or the frame limit, so the notice keeps running. Start-up should stop at once when such an order comes, so that closing the game right away is honoured here as it is elsewhere.

Today SaveDataInit's notice loop checks `done` before each frame, and PresentEmptyFrames draws its two empty frames without checking `done`. Nothing in these loops serves pending applet orders. An order to close is probably only seen when something polls, the way a controller read would. So during the notice `done` never flips, and a signal or the frame limit has to wait for the whole notice to finish. I want a small helper that, after each of start-up's own frames, calls ServiceAppletOrders and reports whether `done` is still clear. The notice loop then breaks as soon as the drawing fails or the order arrives. The empty-frame loop also stops on `done` and services orders after each frame. Because this goes through the same service path a controller read uses, every kind of close order gets the same handling and I don't need a separate check for each source.

The order ends start-up, but the code then still tries to format and mount the archive. That part probably needs a look. Elsewhere, main now returns 0 with a "closed after N frames, before the game began" message when start-up is closed by an order other than the frame limit. A test should pin down that an order arriving during the notice ends it on that frame, with no further notice frames drawn.